The declaration of Nacist_pokladni_doklad_ze_souboru in its header is wrapped by hand. Its continuation line does not line up with the opening parenthesis, so it drifts away from the house format the rest of the code is being brought to. The declaration should read the same as its definition and the surrounding formatted code, so whitespace noise stops showing up in later reviews.

Right now the declaration puts ctx, smer and the open parenthesis on the first line and pushes nazev onto a continuation line. That line is indented to a column that does not match the parenthesis, and the first line also looks past the column limit the reformatted code around it respects. The definition in the source file has the same shape. The code elsewhere is being reflowed in the same mechanical way: short one-line function bodies are expanded, and long argument lists and operator chains are rewrapped and aligned. I am applying that same formatting here rather than inventing a special break.

So I keep ctx on the first line and move smer and nazev together onto one continuation line aligned under the parenthesis. I match the definition exactly so the two stay in step. The signature and the comment stay unchanged, so nothing that includes or calls this function is affected. No test is needed beyond the project still building.